A dose in the diary today keeps only a free-text note and the concentrations it adds, so how much was actually dosed (5 mL of a stock solution, 1.25 g of dry salt) lives only in prose and is lost to anything that reads the data. A dose should carry its amount dosed and its unit, so it can be edited, shown at the head of the list row, and survive CSV export and import. Without that, a diary moved to another aquarium cannot say what was put in.

Right now the CSV test's fixture builds its dose event from just the tank, kind, time, note, share and values. The export check expects the note directly after the dose's values, and the imported diary is compared event for event and by its number of rows. A dose now gains an optional amount with a unit, millilitres or grams. So the fixture's dose should carry 5 mL, which means passing the intermediate zero field before the amount in the aggregate initializer. Then the round trip through ReadCSV really exercises the new data rather than an empty optional.

The export has to write the amount and its unit as columns of their own before the note. The test should pin the exact bytes: ",5,mL," followed by the quoted note "KNO3, 5 mL" and CRLF. The existing check on the row's leading fields stays as it is. Writing "mL" and not a bare number keeps the file readable and lets import tell grams from millilitres. A dose with no amount probably needs empty columns, and old files without those columns should still import. I still need to look at how ReadCSV handles that.

After importing into the second aquarium, the stored events already have to equal the originals with amounts included. I also want the list row to show the amount leading the dose's details, "5 mL · KNO3, 5 mL · NO3 +5.00 mg/L". That proves the imported amount reached the display and not only storage.